Setting up screen capture can stall or break on the step that finds our own windows so they are kept out of the recording. If the X server is stuck, that lookup can hang forever and the set-up hangs with it. If the lookup throws, the set-up fails. Instead, a lookup that hangs or fails should hold the set-up for at most about two seconds, and capture should then go ahead with nothing left out. Also, starting capture before a stream has been built should end in a clear failed state ("无法创建新的录屏预览流") and not do nothing quietly.

As far as I can tell, configuring the screen stream asks X for our own windows in line, on the calling thread, and then excludes them from the capture. A blocked X connection blocks configureScreenStream for as long as it stays blocked. An exception from the query probably escapes the set-up or aborts it. Neither is acceptable for what is only a cosmetic exclusion, so losing it should cost at most a short delay. Separately, calling startScreenCapture with no stream configured should report a failed CaptureState with the existing "无法创建新的录屏预览流" text. I want a test that pins that down through the state observer, not by relying on whatever happens now.

I plan to run the lookup off the calling thread and wait for it for up to about two seconds. On timeout or on an exception, I use an empty exclusion list. I can't use a plain std::async here, because its future's destructor would block on the hung call and undo the timeout. So the worker must be detachable, with its result in shared state that outlives the source. The hung thread keeps running after we give up, and it must not touch the source when it finally returns. To test this at all, the query has to be injectable. I'll route it through ScreenCameraSource::Options as ownWindowQuery, and give sourceFor a variant that takes options. The real path should still default to the X11 lookup.

The test covers both a hanging query and a throwing one. The hanging query spins on a shared atomic flag that a scope guard sets at the end, so the leftover thread can exit. It captures that flag by shared_ptr, because the test frame is gone by the time the thread notices. For the hang, configureScreenStream must still succeed. It should take at least about 1.9 s, which shows we really waited, and well under 10 s, which shows we didn't wait out the hang. In both cases frames must then arrive after startScreenCapture, followed by shutdown and a sync of the screen queue.